Several engine and process test suites each build their own RotaryEffect on a freshly reset test host, copying the same setup code. The host's call record also still holds calls made during construction. Each test should get one shared, consistent starting point instead.

Right now the EffectEngine fixture derives directly from ::testing::Test. Its SetUp calls resetTestHost and makes a RotaryEffect with testHostCallback, and it keeps its own unique_ptr fx. The Process fixture repeats the same setup word for word. Besides the copying, the host's record of calls begins before construction, so anything the constructor sends to the host is mixed into what a test later reads. I'm moving this into a shared EffectFixture in EffectDriver.h. It resets the host, builds fx, then clears testHost.calls, and it owns fx. Each suite then only derives from it.

In this file, EffectEngine derives from test::EffectFixture and drops its SetUp, fx, the TestHost.h include and the using declarations. It keeps runFade and tasks. EffectDriver.h now has to include TestHost.h, gtest and <memory> itself. Tests that expect to see construction-time host calls will no longer see them, so any test that reads testHost.calls needs a look.